Errors on the toolkit's own registered X connections can still reach the host's error handler. A host may install its handler at any moment and on any thread, and Xlib's default handler ends the process. A registered connection's errors should stop at that connection and be counted, whatever handler is in force.

Today the hub relies on the process-wide handler, HubHandler. It swallows and counts the errors of registered connections, and KeepHandlerLocked puts it back when another handler has replaced it. That leaves a window open. A host can call XSetErrorHandler between our putting HubHandler back and Xlib reading an error, and then the host's handler, or Xlib's default, hears of an error that belongs to us. Re-installing the handler more often cannot close that window.

Xlib asks a connection's own wire-to-error conversion before any handler, and a False answer keeps the error from the handler. So in RegisterDisplay, after the slot is published, I set a conversion that swallows for each of the 256 codes. It counts per connection through Find, the same way HubHandler counts, and also bumps g_nSwallowed. Extensions that convert their own errors can still reach HubHandler, so that handler stays. Xlibint.h goes last among the includes because of its macros. The header comment on the hub needs updating too. A test should install a foreign handler after registration, provoke an error on the registered connection, and check that the foreign handler is not called and the connection's count goes up.